The table fuzz harness carries its own private helper for creating a temporary working directory. Other fuzz harnesses probably need the same scratch-directory setup, and copying it into each one invites drift. The harness should get its per-process work directory from a shared place. Its behaviour must stay the same: arbitrary input is written as a table file and then opened and read.

Right now the harness defines workDir() in an anonymous namespace. It lazily creates a directory with mkdtemp from a "holvane-fuzz-table-XXXXXX" pattern under temp_directory_path(), aborts if that fails, and caches the path in a function-local static. Each input then removes any leftover T.DB-journal, writes the bytes to T.DB, and opens the file through holvane::store::Table with setPath(workDir(), "T"). None of that setup is specific to tables except the name fragment. So I am moving it behind a shared header, fuzzworkdir.h, with a fuzzWorkDir(name) function that takes the harness tag, here "table". The header and its implementation still need writing, and it has to keep the same semantics: one directory per process, created once, abort on failure, returned by const reference so the cached path stays valid.

In the harness I fetch the directory once per call into a local reference and use it for the file path, the journal removal and setPath. This also stops recomputing the lookup three times. With unistd.h no longer needed here, I drop it. I am leaving the include of cstdlib as it is and keeping the error_code-based remove. For testing, the point is that the harness still builds and runs a corpus input the same way as before. It is also worth checking that two harnesses with different tags get different directories.